The services headers sit in one flat folder, so catalog, settings, auth and error helpers are mixed together. They should be grouped into domain subfolders so related code is easy to find. Every file that includes them must keep building, and include blocks should stay alphabetically sorted.

This customers-screen source includes "services/catalog.h", which is the flat services path. With catalog moving under a catalog subfolder, that include has to point at "services/catalog/catalog.h" or the build breaks. The same move reaches many other files at once: settings, labels, reports, checkout, and tests that use app_settings, print_route, auth, label_product or error_words. So I'm updating each include to its new domain path rather than leaving forwarding headers in the old spots. Those stubs would keep the flat layout half-alive.

While I'm editing these include blocks anyway, I'm fixing their order. The "ui_kit/..." and "ui/widgets/tr_label.h" lines are currently interleaved out of order, and I'm sorting them strictly alphabetically. Since "ui/" sorts before "ui_kit/", glyph_icons and theme go to the end. A successful build of every consumer and the existing UI tests is the real check; nothing in behavior should change.